Templates, and anything else that mixes literal markup with values filled in at runtime, need to parse a fragment made of several markup runs with caller-supplied content between them. Today the HTML fragment parser only takes a single string, so callers either concatenate, which lets a value break out of a half-written tag or comment, or parse each run separately and lose the elements that span runs. We want a single fragment parse over the pieces, exposed as `parse_html_pieces`. Each run is tokenized on its own. Content between runs either becomes a placeholder element that the caller fills in, or goes in as text where the open raw-text element expects text. The tree stays charged to the budget.

Right now TreeBuilder is built from one string_view. The same input size sets the copy budget and the node reservation. run() loops over tokenizer_.next, and all the per-token work sits inline in that loop body. That work covers the tag lookup, the newline skip after pre/textarea, the process or process_foreign loop, the budget check that breaks the parse, the refused_push_ recovery, and resetting cdata_allowed. Nothing in that shape lets me pause between markup runs and do anything to the tree.

So the first step is to pull that body out into feed(token), which returns false once the budget stops the parse. run() becomes a do-while over feed, ending on EndOfFile. The cdata update moves into update_cdata_allowed() so a new run can call it too. I also add a constructor that takes the total size separately, because a piece parse starts with an empty string_view. Its budget and node reservation have to come from the sum of the markup lengths. The old constructor forwards to the new one with input.size(), so parse_html behaves as before.

run_pieces walks the pieces. For a markup piece it calls tokenizer_.restart on that piece and tokenizes up to EndOfFile without feeding the EOF token. That way a half-written tag or comment dies with its run while the open elements survive. After each run I clear skip_newline_ and record whether the run left raw text open: mode_ is Text, or a plaintext element is on the stack. When a later run starts with raw text open, resume_raw_text switches the fresh tokenizer to RcData, ScriptData, RawText or PlainText as the element requires, and sets the last start tag so the matching end tag is recognized. A content piece goes in as text when it has text and raw text is open, or when the text is all white space. Whitespace-only text between `<ul>` and `<li>` should stay text, not become a slot. Such text is fed as a synthetic Characters token and records kNoNode in slots. Any other content first closes the raw-text element through end_raw_text: it pops the element and restores original_mode_, or pops until plaintext. It then inserts a slot.

insert_slot has to put the slot where flow content would go, without actually opening anything. It flushes pending table text if the mode is InTableText. Because flush_table_text has to be callable from here, I split it out of the table-text end handler. It pops foreign elements, leaves a colgroup back to InTable, and creates an element with an empty name. Then it takes appropriate_place with foster parenting forced on and inserts there, so inside a table the slot lands beside it, but inside a td it stays in the cell. I considered feeding a real start tag for the slot. That would open the element, change modes and swallow what follows, so direct insertion is the cleaner choice.

At the end the parse feeds a real EOF token and shrinks nodes_ and attribute_lists_. A caller may hold many small fragments at once, and each would otherwise keep the room reserved for a larger page. The budget is checked after each slot, and a stop ends the loop quietly. The public parse_html_pieces just sums the sizes, starts a body-context fragment and runs. The header gets the FragmentPiece struct and the declaration, and the span include is needed here.

Tests should pin down the serialized outer markup and the slot counts for several cases. Slots inside inline and block elements, and inside a ul. Text continuing a script or title, escaped as title text. A slot closing a textarea or style. A plaintext element absorbing the following markup. An unfinished attribute or comment cut off at the end of its run. A slot after svg, after a table row, after a colgroup, and inside a td. Whitespace text within a list. For each case the number of slot entries should equal the number of content pieces.